Frame_project exposes all its widgets as public members, and so does its ProjectCombo: the labels, the buttons, the project combo, the group list, the group pop-up menu and its 24 actions. Other code, tests included, reaches into them directly, so the panel cannot be changed without breaking those callers. The window still needs the group pop-up to belong to its menu tree, hidden, so that "AUTO-ARRANGE" can pop it up. The panel's internals should become private, and the window should still be able to place that hidden menu on its menu bar.

Today the header declares Label_pj, cmd_renpj, cmd_loadpj, cmb_project, Label_groupsname, combogrup, Cmd_clear, cmd_goset, mngroup, mnopciongrup and the ProjectCombo projects as public members. I want them all in the private section, with projects renamed to projects_ to match host_ and groupList_. In this file that means every projects use in showProjects, cmb_project_Click, fillProjects, cmd_loadpj_Click and cmd_renpj_Click becomes projects_. The logic stays as it is.

The one outside need I know of is that the window puts mngroup on its menu bar as a hidden entry. Once mngroup is private, that code can no longer reach it. I could add a getter for the QMenu, but then callers could again do what they like with it. Instead I'll give the panel a method that takes a QMenuBar&, adds mngroup to it, sets the title "mngroup" and hides its menuAction. That keeps the rule "pop-up only, never shown on the menu bar" inside the class. It also needs a QMenuBar include here and a forward declaration in the header. The window's current code, which probably sets up the hidden menu itself, still needs a look, along with any other callers of the old public fields.

Tests that read g.project->combogrup or mngroup directly have to look the widgets up by object name through a shared control<T>() helper instead, much as the blank panel tests will also have to do with the frameblank widgets. A test should check that after the new method is called, the bar holds a menu action titled "mngroup" that is not visible. The group menu should still be hidden at rest, and combogrup should still carry the "Dblclick to Rename" tooltip.